On line charts with the image border turned on, the content drawn after the border can paint over it or spill outside the image. This is worst with auto-range, where the series is not clipped to the plot at all. The series drawing also ends by clearing the clip entirely, which throws away any clip the caller had set. Everything drawn after the border should stay inside it, and each drawing step should leave the canvas clip exactly as it found it.

Right now `Paint` draws the border with `DrawImageBorder` and then draws the legend and `DrawSeries` with no clip tied to the border. `DrawSeries` only clips when the plot is not auto-ranged. It selects `lineClip`, switches to `markerClip` (the plot grown by 2 pixels) around each `DrawMarker`, switches back, and at the end calls `SelectClipRgn(std::nullopt)`. That last call is the underlying problem. Any enclosing clip, such as one keeping drawing inside the border, is wiped out, so every later drawing step is unclipped. The column, bar, scatter and description-bar painters share the same pattern, and they are getting the same treatment.

I want an RAII clip scope. `Paint` opens one inside the border whenever the border is drawn, and it lasts until `Paint` returns. `DrawSeries` holds an optional scope instead of setting and clearing the region by hand, and it moves between the marker and line rectangles through that scope. For this to work, narrowing must probably be measured against the clip that was active when the scope opened, not against the current clip. Otherwise a marker rectangle could be cut down by the tighter line rectangle, or could escape the border clip. I need to confirm that is how the scope's `Narrow` behaves. When the plot is auto-ranged, no series scope exists, but the border clip still applies. A test should pin down three things: auto-ranged data that overshoots does not change the border or anything outside it; a marker on the plot edge still draws up to 2 pixels past the plot; and the canvas clip after `Paint` matches the clip before it.